The point ring keeps its whole slot array resident even though it almost never needs to be. It is sized to absorb a GUI thread that stalls for about a second and a half. Between stalls it holds roughly one block at a time, yet each batch is written where the previous one ended, so points sweep through every slot and the system ends up backing all of that memory. When the ring is empty, a new batch should reuse the same small region at the front. The far slots should be touched only when a real stall reaches them. Capacity, drop counting and batch stamps must not change.

Today `push` writes to `slots_[head & mask_]` and `drain` reads `slots_[i & mask_]`. `head_` and `tail_` are free-running counters, so consecutive batches march around the ring. Every slot is touched within the first lap and stays backed from then on, even though between stalls only about a block's worth is queued at once. I want a batch that opens on an empty ring to land from slot 0 again. The ring is empty exactly when `push` sees `head == tail`, which is already where `stampBatch(head)` is called. At that point I record `start_ = head` and index both sides by `(counter - start) & mask_`. Unsigned wraparound makes the subtraction correct.

I don't want to reset `head_` and `tail_` to zero instead. They are monotonic and shared across threads, the batch stamps are keyed on head, and the full test and the return value of `drain` depend on their difference. An offset leaves all of that alone. The ordering works without anything stronger than relaxed on `start_`. The producer changes it only after an acquire load shows `tail == head`, so the consumer has finished reading slots. The store comes before the release store of `head_`, so a drain that acquires the new head also sees the new start. That start cannot move again until that drain publishes its tail. During a stall the ring still wraps through all slots from the current start, so full capacity remains. Anything else that indexes `slots_` directly, such as a peek or debug dump, still needs a look so it applies the same offset.

The test should push and drain a small batch and note the address of its first slot. It should then fill the ring to its 1024 capacity and check that the first point sits in that same slot. The two overflow pushes must still fail and count as dropped, and the values must still come out in order.